After a game update, the launcher also checks for an update to itself, and that answer only arrives on a later tick. Until it does, the home view must not count as idle, so nothing else starts. Once it answers, the note should read up to date. A job whose setup fails must also still end rather than leave the view waiting forever.

In Home::start the job thread builds its wake lock with Awake::hold() before the try block. The catch-all inside is there so that "a job that dies still ends". But if taking the wake lock throws, the exception never reaches that handler. The outcome, which defaults to an Updated error from died("tâche"), is probably never reported, and the view could wait for the job forever. I could add a second try around the hold, but that duplicates the handling. It is simpler to keep the optional<Awake> declared at the same scope, so the lock still lives for the whole job, and assign it inside the existing try. Then both a failed hold and a failed run_job go through the same path.

I also want a test that pins down the order of events after a game update. It installs v1, publishes v2.0.0, sets the tick to 1s and makes running_executable return a launcher path under data(). It then ticks until the note is note::UpToDate, with a 30s deadline. On every pass where self_update_rx is set, idle() must be false. At the end the view must be idle and the log must contain "v2.0.0 installée : ". How idle() treats a pending self-update still needs checking against the test.